The test sources have drifted from the project's formatting rules. In the archive update tests, trailing comments are preceded by two spaces instead of one, some calls overrun the line length, and the initialisers of the failure cases are wrapped by hand in an inconsistent way. Other test files have the same kind of drift. Please bring these tests into line with the formatter so that running it leaves them unchanged. Nothing should change in what the tests check or how they behave. The point is that later edits produce clean, reviewable diffs without unrelated whitespace noise.

The archive update tests are hand-formatted. `EXPECT_FALSE(QFile::exists(name));` and the `ref.entries[3].name` check have two spaces before their trailing comments, and so does the `stopAfter` member of the `Case` struct. The `EXPECT_EQ(logged, QStringList(...))` assertion keeps `logged` on the first line and lines the second list element up under the opening brace, which makes that line longer than the formatter allows. In the `cases` table of `FailedUpdateLeavesTheOldArchive`, two entries pack several members onto one line and then spill the error string onto a continuation line. None of this is wrong, but the formatter rewrites all of it, so anyone who formats the file before a real edit gets a pile of unrelated changes.

I mean to let the formatter decide everything instead of fixing spots by hand, because a hand-tuned layout would drift again. That means a single space before trailing comments. Over-long calls break after an argument, with the remaining arguments on continuation lines. A braced case entry that doesn't fit on one line gets each member on its own line: description, file list, stop count, expected error. Entries that fit, like the first one, stay on one line. I'm leaving the behaviour alone. The strings, the expected messages, the `3 << 20` noise size and the order of the cases all stay as they are.

The other test files need the same treatment in the same pass, so the whole suite ends up consistent. In those files the formatter also puts a space before brace initialisers such as `QStringList {...}`, packs the short week-number cases in the backup schedule test into columns, and splits the adjacent string literals in the Cp1251 test onto separate lines. That last split has to keep the two literals separate rather than merging them. Otherwise the `1` would be read as part of the `\xB9` hex escape and the expected bytes would change.

Since this is whitespace only, there's nothing new for a test to pin down. The existing tests should compile and pass exactly as before, and running the formatter over the test sources afterwards should report no differences.